Display windows can only shrink a picture: the zoom works in powers of two from 1:1 down to 1:64, so a small volume, say a dozen voxels across, appears as a tiny patch and single voxels are hard to see or pick. I want to be able to enlarge a picture too, showing each voxel as a crisp square block up to 16 times its size. Clicking, the coordinates readout and the rubber band must still land on the right voxel. "Zoom Out" should step a magnified picture back down, and the mouse wheel should be able to step closer.

Today the model has one scale factor, `divisor_`. It runs from 1 up to `kMaxZoomDivisor`, and pixel (px, py) shows voxel ((px + scrollX) * divisor, (py + scrollY) * divisor). `shownWidth` and `shownHeight` round the volume size up after dividing by the divisor. `voxelAt` and the `toVoxel` lambda in `applyRubberBand` multiply by it, and `renderFrame` samples every divisor-th voxel. Nothing can make a voxel larger than one pixel, because the divisor stops at 1.

I could turn the divisor into a fraction, but that would spread floating point or rational arithmetic through every mapping and the render loop. Instead I keep a second integer, `magnification_`, with the rule that at most one of the two is above 1. The mapping then becomes (p + scroll) * divisor / magnification in integer arithmetic. When magnification is 1 this matches the current formula, and when the divisor is 1 it gives plain nearest-neighbour blocks. `shownWidth` and `shownHeight` multiply their rounded-up result by the magnification. `voxelAt` and the rubber band use the same expression, so a click, the readout and the band all agree with what is drawn.

The zoom commands need clear semantics. `zoomIn` stays as it is, so it only changes the divisor and returns false at divisor 1 even when the picture is magnified. `zoomOut` first halves a magnification above 1, and only then doubles the divisor as before; like the existing code it resets the scroll. A setter takes m from 1 to `kMaxMagnification` (16). It forces the divisor back to 1 and resets the scroll, and it returns false when m is out of range or is already what is shown. A wheel step closer halves the divisor while it is above 1, then doubles the magnification, capped at 16. That cap makes the final step a no-op that reports false through the setter.

For rendering, a separate routine is cleaner than threading magnification through `renderFrame`. Each pane row maps to a voxel row y = (py + scrollY) / m. When that equals the previous pane row's voxel row, I copy the row above rather than recomputing it, which saves most of the work at high magnification. Pixels past the volume's edge, x >= X or y >= Y, get `kBackground`. Colour follows the existing rule: three channels when colour is on and the volume has three channels, otherwise grey from channel 0. Long arithmetic guards the index computation.

Elsewhere, the header needs the constant, the member, the accessor and the documented mapping. The Qt window needs menu items for the magnifications and a Ctrl+wheel hook that steps closer or zooms out. Scrolling clamps against `shownWidth`, so it should pick up the larger extent automatically, but I need to check that `fit` and the scroll bars behave at 16 times.

A test should cover grey and three-channel volumes at magnifications 1, 2, 3, 4, 8 and 16 with a non-zero scroll. For every pane pixel it should check that the rendered value and `voxelAt` match voxel ((px + scroll) / m, (py + scroll) / m), and that pixels past the edge are background with no voxel. It should check that a rubber band drawn backwards covers the voxels under its end pixels, clamped to the volume. A second test should pin the sequences: out-of-range values are refused, 1:1 is refused when already shown, Zoom In does nothing while magnified, Zoom Out goes 4 to 2 to 1 and then to divisor 2, and repeated steps closer go through divisor 1 and then magnifications 2, 4, 8, 16, staying at 16.